Scene code fetches back-buffer size and other device state through free helpers in the DXUT placement header, and lights separately go through GetLightDevice. Scene and render code should instead use a single device interface owned by the scene layer, with no dxut dependency.

SetScreenMapping currently includes "dxut/placement_device.h" only to call CurrentBackBufferSize(). It uses that size to compute scaleX and scaleY against the target width and height. The same free-function call shows up in screen_quad, the projection code, the slide show and several lights. Those files also mix in SetDeviceTransform and GetLightDevice. So most callers have two or three ways to reach the device, and scene code depends on the DXUT layer.

I'm moving everything onto GetRenderDevice() from "scene/render_device.h". Here that means asking it for GetBackBufferSize(), which keeps the BackBufferSize width/height shape, so the float division and field assignments stay as they are. I'm not adding another free wrapper, because that would just rename the scatter. The dxut include should drop out of every touched file, and any remaining users of CurrentBackBufferSize still need a look.

A test should pin down that scaleX equals backbuffer width divided by targetWidth, and likewise for height, for a known device size.